The IME candidate dropdown under the edit box goes stale while it is open. When the IME sends a new set of candidates, for example as the user keeps typing or pages through them, the open list still shows the old ones. The list should always show the current candidates, and an unchanged list should not flicker or reset.

Right now FillCandidateList returns early whenever g_ImeCandidateList is already open. Only the first batch of candidates ever gets in, and every later update from the IME is dropped until the list closes. I can't just remove that early return, because the box repaints on every tick and this function probably runs on each repaint. Clearing and reopening the list every time would reset its state and flicker. So the check has to be on content, not on whether the list is open. I build the narrowed candidate strings first, capped at ImeCandidateData::kCount as before. Then I compare them with what the open list shows, using Count() and GetItemText(k). GetItemText may return null, so I treat null as a mismatch.

If the list is open and matches, I leave it alone. Otherwise I close it if it is open, clear it, add the new items and open it. Closing before reopening should avoid calling Open twice. A test should check three things: a changed candidate set while open replaces the items, an identical set across ticks keeps the list untouched, and a different count triggers a rebuild.